Edits on the working pages cannot be taken back today. If someone changes a field, a support point or pastes a whole X/Y table by mistake, the earlier values are simply gone. I want undo and redo for these edits, reachable from the pages' context menu and by key, with a short note in the status bar saying what was undone or redone.

Right now SupportPointEditor assigns straight into the model through m_app.Assign. That happens when Return is pressed in txtX or txtY, and when a pasted table is written point by point. Nothing remembers the prior state. The main window will own one shared history object and hand it to both SupportPointEditor and PageFields, so that a single undo stack covers the whole window. That is why the header needs a forward declaration, a new constructor parameter and an EditHistory& m_history member. I keep it a reference rather than a pointer because the window creates the history before both editors and outlives them.

The paste loop runs up to kTablePoints and assigns X and Y for each point. It should become one recorded step, not many. Otherwise a single undo would only revert the last point's Y value. Commit fires on Return. If it records even when the field still shows the text the grid put there, unchanged edits would turn into empty history entries. So the shown text has to be noted when ShowXYPoint fills the fields, and Commit should return early if nothing was actually edited. Tests should check that one undo reverts a whole pasted table. They should also check that pressing Return on an untouched point adds no entry, and that undo after a real edit restores the old value.